The setup command that creates the archive tables still builds the database with a UI object. It also reads the table-creation failure as an optional message. The data layer no longer tells the operator anything itself and now returns its failures. The setup command needs to follow that: build the database from the target alone, report a failed table creation on stderr, and exit with status 1.

In `main`, the program makes a scripted `ModalUi` and passes it to the `TDatabase` constructor. It then checks `createTables()` as if it returned an optional error string, printing `*error` when one is present. The header changes the constructor to `explicit TDatabase(const Target&)` and drops the forward-declared `ModalUi`. Every operation now returns its failure as a `Status` or a `Result`, so this call site no longer compiles. `createTables()` probably returns a `Status` as well; the benchmark helper already uses it that way.

I'll construct the database from `target` only and keep the result in a `Status` inside the if-initializer. On `!created` I print `created.error()` with the same "campionatrice:" prefix and return 1. The success message stays as it is. Whether `ui` is still needed for anything else in `main` needs a look. A test could check that a target where the tables cannot be created gives exit code 1 and its error message.